A second copy of the program started in the same folder is tested only while the first copy is still running, and then it ends at once. No test covers a second start that lands while the first copy is closing and saving its visitor text, which takes about half a second. In that case the second copy must not quit or open with the old text. It should wait for the first copy to end and then open with the text the first copy just saved. Under Wine, this needs a test that runs the real Windows program as a process.

This file already starts the Windows program under Wine through the `Program` class. That class gives `Started`, `LoadedWindow`, and `WaitForExit`, which returns -1 while the process still runs. The existing tests cover a first start, a restart, and a second copy beside a running first copy. None of them closes the first copy and starts a second one while that close is under way. The close saves the visitor text after a 0.5 s wait, so a new copy can start inside that window. There it could decide another copy is running and quit, or read the file before the save lands. The test should fix the wanted outcome: the second copy waits, then shows the saved text.

Here I can't tell the first copy what to do from its command line, so I drive its window from outside. The visitor box is the one multi-line edit in the window. I find it with `FindWindowExW` over the "Edit" children and keep the first one whose style has `ES_MULTILINE`. I put changed text in with `WM_SETTEXT`. Then I post `WM_SYSCOMMAND`/`SC_CLOSE` rather than send it, because sending would block the test until the close finishes, and the second copy must start during the close. Reading the second copy's box has one catch: `GetWindowText` does not ask a control in another process for its text. So I send `WM_GETTEXTLENGTH` and `WM_GETTEXT` to the control directly. I put both the box lookup and the text read in small helpers.

The second start comes right after the posted close. That relies on the 0.5 s wait to land inside the closing phase, because no marker tells the test the close has begun. The test then checks four things:
- the second copy opens a window at all, with a clear message if not;
- its box holds the changed text;
- the file on disk holds that text in the stored encoding, written via `G` in the expected bytes;
- the first copy exits with 0 within 10 s, and the second is still running afterwards.

The starting file has different text, so stale content would show. Non-ASCII text also checks that the encoding survives the round trip.

The other process test file gets a test with the same name and intent. That one drives the first copy through actions on its command line and waits for a "closing" marker. I update this file's header comment to mention the closing case. Whether the program already waits this way still needs a look. This test is meant to fix that behaviour.